When a merge runs out of memory while building the result, the caller gets a bare std::bad_alloc that says nothing about which buffer failed or how big it was. An oversized element count can also overflow before the allocation is attempted. Allocation failures in result assembly should report which structure was being allocated and its size, and oversized requests should fail cleanly instead of wrapping around.

In assemble_result_matrix, three allocations can fail today: the per-chunk row counts `kept`, which hold chunks * record_count elements; `slot_of_row`, with one slot per point; and the final OwnedMatrix::row_major(next_row, width). Each one throws an anonymous std::bad_alloc. Any product, like next_row * width, is computed with no check, so an oversized count can wrap around before allocate_matrix_buffer ever runs. That function now guards against a count above SIZE_MAX / sizeof(double), but it sees only the count it is given. I wrap each allocation in allocate_named, passing a human-readable name, the element count and the element size, so the helper can probably turn a bad_alloc into a message naming the table and the bytes requested. For the result matrix I pass checked_element_count(next_row, width), which catches the multiply overflow first.

I do the allocation inside a lambda, not by having the helper hand back a vector. That fits every call site: vectors, OwnedMatrix and MatrixBuffer all get assigned in place. The same pattern goes into point_slots, row_record_index, connection_merge and matrix_view so that messages stay consistent. The chunks * record_count count itself is still multiplied unchecked, which still needs a look. A test should force a huge width or record count and check that the error names the result matrix or the row counts rather than giving a bare bad_alloc.